When extracting into a folder that already holds symbolic links, the extractor follows them. An archive entry whose name matches an existing link is written to wherever that link points. An entry whose parent folder is a link gets created inside the link's target. Either way, files outside the chosen destination can be created, overwritten or have their mode and times changed.

Links in the destination should never be followed. A link standing where an entry goes should be replaced by the entry, and only if the user agrees to the replacement. An entry below a linked folder should not be created at all. Instead the extractor should report "Cannot create <path>: a folder on its path is a symbolic link" and exit with code 9. Nothing outside the destination may change.

As far as I can tell, the extractor reaches every output path through ordinary path operations, and those resolve symbolic links. The existence check that drives the replace prompt probably follows the link too. That causes two problems. A dangling link looks like "nothing here", so there is no prompt and the open call creates the file at the link's target. A live link looks like the file or folder it points to, so "replace" writes through it, and the follow-up steps that set mode and time land on the target. Parent folders have the same problem: creating "dirlink/new.txt" walks through "dirlink" into whatever it points to.

One fix the code suggests is to resolve each output path and check that the result still lies inside the destination. I prefer a simpler rule: never follow a link below the destination at all. The first approach is harder to get right with dangling links and with targets that change during the run. It also still writes through links that point back inside the destination, which quietly gives one entry two names. A rule that looks at each component with symlink_status is easier to reason about and easier to test.

The rule plays out like this. When the final component is a link, the extractor treats it as an existing entry and asks the replace question. If the user says yes, it removes the link itself and writes a regular file or creates a real folder in its place. If the user says no, the link stays and the run ends with code 1, the same as any other kept entry. When any folder between the destination and the entry is a link, the extractor refuses that entry, reports "Cannot create <full path>: a folder on its path is a symbolic link", and the run exits with code 9. This holds even when that link is dangling, and even when it sits deeper down, as in "d/dirlink/sub/new.txt". Folder entries under a linked folder get the same refusal. The extraction code needs a look to find every place it checks existence, creates parents, opens for writing, or applies modes and times, because each of these must use the non-following form.

Some edge cases matter. A folder entry that replaces a link to a folder must end up as a real directory, and the outside folder must not be removed along with it. Removing the link has to unlink the link itself, never recurse into its target. A dangling link must trigger the prompt even though a link-following existence check would say the path is absent.

The test should be table-driven. Each case builds a scratch folder with an "outside" directory containing a read-only file. It places a link inside "out", extracts a one-entry archive, and gives several identical replace answers. It then pins down the exit code and the exact error line, or that there are no errors at all. It also checks that "outside" still holds only existing.txt with its content "keep", its owner-and-group-read mode, and the same modification times on both the file and the folder. That last part catches writes, chmods or touches that went through a link.

Finally, the test checks what is left at the link's location: a regular file holding "archived", a real directory, or the untouched link. I'll guard the test with #ifndef _WIN32, since creating symbolic links there needs privileges and the test is about POSIX behaviour.